Today the large background pictures (the intro picture and the paper and dust textures) are decoded as one batch and handed over together. On a first start the splash has to wait for the two textures its picture covers. On a later start, when there is no splash, the intro picture is still decoded even though nothing shows it. Each picture should arrive on its own as soon as it is decoded, with the intro first. A picture that nobody asks for should never be decoded. This way the splash shows sooner and later starts do less work.

Right now the loader starts its worker thread in the constructor and decodes everything in one go. It keeps a single `delivered` flag and a single `decoded` flag, and `waitUntilDecoded` waits on that one flag. Listeners get one `largeImagesArrived` call when the whole set is ready. So the splash cannot have its picture until both textures are done, and every start pays for the intro picture. The frosted backdrop also calls `waitForBackgroundImages()`, which makes it wait on everything when all it uses is the paper.

I'll make the worker start lazily on the first request or icon fetch. Flags become per picture: requested, decoded and delivered. `image`, `arrived` and `waitUntilDecoded` each register a request for what they touch. The worker picks the next requested, undecoded picture in a fixed priority: intro, then paper, then dust. The listener callback becomes `largeImageArrived (LargeImage)`. That means `PanelBackground` now sees one call per texture. It must only take its textures and repaint once both are ready, and only then stop listening, so it repaints once rather than once per texture. The frosted backdrop should wait only for the paper. The destructor now sets `stopRequested` under the mutex and notifies, because the worker may be asleep waiting for requests.

The test should reset the loader and register a recorder listener. It then asks for both textures. In the splash case it also asks for the intro, which is asked for last yet must still arrive first. After pumping the message loop it checks the exact arrival order. With the splash that is intro, paper, dust. Without it, the order is only paper and dust, even when the test waits on dust before paper. Every recorded picture must also be valid.